The UTF-8 logging test for a complete installation only covers two-byte and four-byte characters in the desktop path. Three-byte characters, such as the euro sign, are never exercised. A path like that could be written to the log wrongly without any test failing. The test should also cover a character that UTF-8 encodes in three bytes.

TheLogOfACompleteInstallationNamesEveryStepInUtf8 builds a desktop path containing "ë" (\u00eb) and a character above the 16-bit range (\U0001F600). It then checks that LogLines of the /LOG file equal CompleteLog with those characters as UTF-8 bytes, "\xC3\xAB" and "\xF0\x9F\x98\x80". That covers the two-byte branch and the surrogate-pair-to-four-byte path, but not the three-byte branch. That branch is where a UTF-16-to-UTF-8 conversion is easy to get wrong with a mask or shift, so I want it pinned down too.

Rather than writing a separate test, I'll insert the euro sign (\u20ac) just before the emoji in the existing `unusual` path and update the comment to name all three widths. The expected string gains "\xE2\x82\xAC" in the matching position. The directory creation already uses `unusual`, so nothing else in the test needs to change. I'll keep the two characters adjacent, because that also checks that a three-byte sequence followed directly by a surrogate pair is converted correctly. The conversion code itself probably needs no change. If this test fails, that code needs a look.